Some cameras are their own RTMP server: they serve one player at a time and start a new player's video at the next key frame, which can be seconds away. With such a camera, the reader's open should recognise the camera's live stream from its sequence header as soon as that arrives, without waiting for a picture. And when the road is decided elsewhere (the camera reader has recognised the stream), a blocking open should be abandoned at once rather than run to its time-out. Both behaviours need tests so that startup against such cameras stays quick.

Today the FFReader tests cover a camera stream that answers 98 (kFFOpenZerinLive) with its extra information. That stream comes from the nginx-backed publisher, which hands a new player the stream as it is. Stopping an open is covered only through the run flag: StopEndsABlockingOpen points the reader at a SilentServer. It clears `running` after 300 ms and expects the open to fail in under 10 s, with Timeout() at 1. Nothing covers a server that holds back a new player's video, and nothing covers another way to end an open besides the receiver's stop.

There are two needs, and they come from the read thread working with a one-client server. First, the open has to decide "camera stream" from the sequence header and the sound alone. If it waited for a picture, a player that joins just after the loop's only key frame would wait until the next one. I still need to check in FFReader whether the probe can stop that early; the test will tell me. Second, the camera peek may hold the server's only connection and reach its verdict while FFReader's own open is blocked on a connection that server will not serve. The reader needs a hook, asked at each interrupt poll, that abandons the open or read under way. I am adding SetAbandonCheck next to SetWaitHook, under the same rules: cheap and non-blocking. FFReaderRun will set it to the peek's verdict. I considered reusing the run flag for this, but that flag means the receiver is stopping, and the read loop checks it to exit. A separate check leaves the two meanings apart.

For the first test I start a OneClientRtmpServer with a CameraProgram: one sub-stream at 320x192 with an AAC fixture as its sound. The key frame interval is four seconds, per the test's comment. Before opening with a 15 s time-out, I wait until the server's clock is past 50 ms, so the player joins after the key frame at 0. Then I expect three things: the open answers kFFOpenZerinLive, NewestVideoSentMs() is still -1 (no picture was sent), and TagsSent() is above zero (the header and the sound did go out). The -1 check is the real guard. A slow open that happened to wait for the key frame would still answer 98, and only this check catches it.

For the abandon path, I would rather fold it into the existing stop test than copy it. The test runs twice over a bool. In one pass the stopper thread clears `running`; in the other it sets a `decided` atomic that the abandon check reads. A SCOPED_TRACE names which pass failed. Each pass builds its own SilentServer and reader, so no state leaks between them. Both passes keep the same expectations: the open returns below zero, takes under 10 s, and leaves Timeout() at 1. So an abandon looks like a timed-out interrupt to the caller, just as a stop does.

Edge cases worth keeping in mind: the abandon check must also be safe when it is never set, since m_abandon would then be empty. The interrupt callback should test it before calling it. Also, an abandoned open must not be reported as a stream failure. The caller in FFReaderRun checks the peek's verdict again after the open returns, so the failure code does not matter there.

Elsewhere, the read thread passes the peek a callback that wakes SleepUnlessStopped, and SleepUnlessStopped takes a wake predicate. The retry after an open failure pauses quietly while the peek holds the connection. The bench gains onertmp and onecamera modes that use the same server.